The 1280-column world width is hard-coded in the debris code, both in its own seam wrap and in a local debris colour constant. Other world code uses the same numbers, so the wrapping and the shared colours can drift apart. The world's width and its colours should be defined once and used the same way everywhere.

Right now StepDebris wraps each particle by hand. If p.x is 1280 or more it subtracts 1280, and otherwise if p.x is below 0 it adds 1280. The file also keeps its own kDebrisColour of 13, with a comment saying the ship never counts it as contact. The saucers, the shots and the tour's panning each have their own copy of this wrap, and they are being moved onto a single WrapWorldX from planet_width.h. I'll do the same here. I'll include that header, replace the four lines with one p.x = WrapWorldX(p.x), and take kDebrisColour from colours.h instead of a local constant.

One edge case needs care. The debris wrap tests >= 1280, while the old shot wrap tested > 1279. These match for integers, but I need to confirm WrapWorldX returns 0 for 1280 and 1279 for -1. I also need to check that it is fine with a single wrap per step, since particle speeds are small. A test should check a particle stepping across each edge and that the XOR plot still uses colour 13.